When users.db is repaired at start and some of its rows (profile, settings, counters) are missing and get made again, the player sees two separate alerts. The first is the repair notice, which says that what was missing "is told in a notice of its own". Each remade row then gets its own notice after it. This is one event, so it should be one alert with one OK. The repair's alert should say what was missing is told below and list those rows under it. Those notices must then not be shown again later.

Today showKeptAsideNotice builds one alert per group of kept-aside files: repaired, repairedOthers, repairedPart and repairedMissing. The describe lambda joins the repair's heading, the file lines and an optional afterWords string. For the repairedMissing group that string is kNoticeRepairedMissingRest, which points to a separate notice. showDatabaseNotices already folds the template facts into the notice of a users.db started again. It passes `facts` in, and when KeptNotices.usersStartedAgain comes back it erases them from `notices`. The rows made again (the profile, settings and counters keys) stay in `notices` and are shown as their own alerts afterwards. That is where the second alert comes from.

I'll follow the template-facts pattern, which the code already uses for this kind of merging. showDatabaseNotices collects whichever of kRowsMadeNotices this start tells and passes them as a new `rowsMade` argument. It erases them only when the function reports they were told. I could instead have special-cased the repairedMissing call site. But the rows belong to users.db, not to the "missing" group. A repair of users.db might land in another group, and the rows should still go below it. So each Told group tracks usersRepaired, set when a file is both repaired and isUsersDatabase.

In describe, when the group holds users.db repaired and rowsMade is non-empty, each row's localized text is appended after afterWords. Rows are separated by blank lines, and a row starts without a leading separator if `after` is still empty. If afterWords is the "told in a notice of its own" rest, it has to be swapped for kNoticeRepairedMissingBelow, or the text would contradict itself. I compare with string_view, because the pointers may not be shared across translation units. Other afterWords stay as they are.

The ledger matters too. The show lambda hands toldFacts to the OK callback, so what the player acknowledged leaves the ledger with it. The rows must join that list for the users.db-repaired group, appended after any template facts. KeptNotices gains rowsMadeTold. It is true only if rowsMade is non-empty and some repaired group actually held users.db. If users.db was not repaired, or its alert was not among those shown, the rows stay in `notices` and are told on their own as before. Nothing is lost and nothing is told twice.

Edge cases to consider. Users.db may be both started again and repaired within one start. That is probably not possible, but the two paths are independent anyway. A repaired users.db may have no rows missing, in which case rowsMade is empty and the text is unchanged. Several rows may be missing at once; they keep the order of kRowsMadeNotices. The new key needs a localized string that says what was missing is told below. The shared header needs the new constant and the kRowsMadeNotices table.

The test should run a start whose users.db repair leaves rows missing. It should check that the views output holds exactly one alert, counted by its tag entries. That alert should carry the new "told below" wording together with the profile, settings and counters texts. The old "notice of its own" text should not appear, and no separate row notice should be shown.